When a sound is deleted, whether on its own, all at once, or because an async load fails, its handle keeps its recorded file path. Anyone who inspects a deleted handle still sees the old path. Deleted sounds should forget their paths, and live sounds should keep theirs.

A sound's handle leaves the `sounds` map in three places: `takeSound`, the async-load callback in `loadSound` when `*ok` is false (where the handle "now acts as deleted"), and `deleteAllNow`, which swaps the map out under the lock. None of them touches the handle-to-path record that the trace and `dxtest::handlePath` read, so that record outlives the sound. I'll call `forgetHandlePath(handle)` at each single-handle erase. In `deleteAllNow` I'll call the bulk `forgetHandlePaths(HANDLE_SOUND)` after the lock is released. That clears every sound path in one step instead of walking the swapped map, and it leaves handles of other types alone. I still need to check that these helpers take their own lock and are safe to call from the async callback.

The tests should show that deleting one sound clears its path while a second sound keeps its own, and that deleting all sounds clears the rest. The existing trace test reads `handlePath(h)` at the end, but the path check needs to move to right after the load. The trace sequence probably deletes the handle before it finishes, so checking at the end would now see an empty path.